The tests for importing a drop list from a file and from a web address each carry their own copy of the same helpers: start an import and wait for it to end, render every result row as "number name date", and find the message box the import shows. The copies have already begun to drift in small ways. I want one shared set of test steps that both suites use, so that a change to how imports end or how rows read is made once. The file-import tests should also keep to import behaviour only.

Today the file-import tests define `importAndWait`, `rowTexts` and `dropListMessage` locally. The address-import tests define `importAddressAndWait` and their own `rowTexts`, and look up the "DropListMessage" box inline in `messageText`. The two wait helpers differ only in the call that starts the work, `importFile(path)` against `importAddress(address)`. Both connect to `DropListCommand::finished` and count ends. Both return false when `dropListImport().isRunning()` is false right after starting, and otherwise wait up to 20000 ms for at least one end. The two `rowTexts` bodies are the same line for line.

The varying part is only how the import is started, so I plan a helper, `RunDropListImport`, that takes the form and a callable that starts it. I prefer that to a helper with a flag or an overload per source. It keeps the wait logic in one place, and the next way of starting an import needs no change to the helper. `DropListRowTexts` and `DropListMessage` go beside it in a shared header, `DropListSteps.h`. Each suite's local wrapper shrinks to a one-line call, so the existing test bodies read the same and only the names they call change. `messageText` in the address suite keeps its null check and its empty-string fallback, and gets the box through `DropListMessage`.

I need the shared helper to keep the old behaviour exactly. The connection to `finished` has to be made before the start callable runs, because an import that ends quickly would otherwise be missed. An import that never starts must still count as false and not as a timeout, because the callers `ASSERT_TRUE` on the result. The current code also leaves its lambda connected to the form after returning, and that lambda holds a reference to a local counter. In `aSecondImportAddsOnlyNamesNotYetListed` the first connection is still alive when the second import ends. The shared version should drop its connection before it returns. Row text must keep the trailing space when the deletion time is empty, because expectations such as "1 listed.com " depend on it.

The test `theWindowAndTheListMenuOfferTheSameImportCommand` checks the result-list menu and the Ctrl+I shortcut. It does not check importing. It is the only reason this file includes `QMenu`. I am taking it out of the import suite, which lets that include go too. It has to live on with whatever tests cover the window's menus and actions, and that still needs checking so the guarantee is not lost.

Beyond the two suites, the new header has to be added wherever the test target lists its sources or include paths. The build set-up still needs a look for that. The `QMessageBox` include stays, because the cannot-be-read test still reads `text()` and `textFormat()` from the box.

The tests must pass as before, with unchanged expectations. In the file suite, numbering continues after listed rows, the status text matches, no message box appears on success, the progress bar is hidden, and the search button's "Tag" property goes back to "0". A second import adds only new names, and unreadable files show a plain-text message with no rows. In the address suite, rows, status and message prefixes stay the same. If both suites stay green on the shared steps, the refactor has held.